The quote service names itself only in its Server header. Nothing it sends lets a client tell one running instance from another. Each instance should carry a per-run token on every answer, alongside the Server header. That way discovery can confirm that a port is held by the instance it expects and not by something else, and the server can report the token it carries.

Today QuoteServer::Impl builds its HttpServer with a single server-header string, "quoterra-service/" plus versionString(). The connection code stamps that string onto each response as Server. Every instance of the same version therefore answers identically. A client that finds something on the port cannot tell whether it is the instance it was pointed at or another one of the same version, which is what discovery needs to know. I give each instance a token from discovery::newToken() and send it under discovery::kTokenHeader.

Rather than add a second string parameter, I change HttpServer to take a list of identity headers. The write path then loops over those headers, and the hand-built 503 refusal in admit() also has to emit all of them. That refusal is easy to forget, so a test should check that both normal replies and the 503 carry the token.

The token must be initialised before http, because the HttpServer constructor copies it. That means declaring the token member ahead of http in Impl. It is const because it never changes during a run. QuoteServer::token() exposes it so the announcement side can publish the same value the responses carry. A test should check that two servers get different tokens and that the header matches token().